The game keeps every file it writes in its program folder, including the best-times file, settings, mixer file and logs. An installed copy usually cannot write there. Per-user progress belongs in a per-user folder, and a portable copy should still keep everything beside the program.

The level flow currently reads the best-times file when it is constructed and writes it back in RecordBest. Both times it builds the path as F.AppDir + kBestsFileName, which ties progress to the program folder. The globals now carry a set of folders: Data, Settings, Progress and Logs. In the portable case all four are set to the same directory, and AppDir becomes the settings folder. So keeping AppDir here would quietly put the bests among the settings. The right folder is F.Settings.Folders.Progress, and I use it in both the constructor and RecordBest so that reading and writing cannot drift apart.

A failed write is still reported through ReportException, and play continues. The portable case keeps everything in one folder, so its behaviour should stay as it is. I still need to check whether anything else in the flow builds paths from AppDir. A test should give distinct folders and check that the bests file is read from and written to Progress, not AppDir.